Each panel control now listens to the application's focus changes on its own, and every one of them is asked about every focus change anywhere in the program. A form with many panels pays for that on every focus move, even though only the panels the focus leaves or enters care. I want a focus change to reach only the panels that actually gain or lose the focus. Enter and exit events must keep working as they do now. When two panels both hear of a change, the one created first still hears first. A panel deleted by another panel's handler must not be called afterwards.

Right now each TKelCustomPanel, in its constructor, connects a lambda to QApplication::focusChanged and stores the connection in fFocusWatch so the destructor can disconnect it. Each lambda calls FocusChanged(now) under CallGuarded. FocusChanged works out whether the new focus widget is inside the panel, compares that with fFocusWithin, and calls DoEnter or DoExit when it differs. So with N panels every focus change runs N slots and N containment checks. Almost all of them return early because fFocusWithin already matches. Connection order also fixes delivery order: panels made earlier hear first.

Only two groups of panels can change state on a focus move. One is the panels that currently hold the focus, which may lose it. The other is the panels among the ancestors of the new focus widget that do not hold it yet, which may gain it. I plan one application-wide connection, made once per qApp and remembered through a static QPointer so that a new QApplication is picked up. I'll keep a static list of panels whose fFocusWithin is true and update it inside FocusChanged as it flips. On a change, the static handler collects the focused panels plus the non-focused panel ancestors of Now, walking up to the window. It then calls FocusChanged on each. The existing checks inside FocusChanged stay as they are, including the rule that a panel keeps its focus state when the focus goes to another window.

There is another option: give each panel an event filter or per-widget focus events. But focus-in and focus-out arrive on the inner controls, not on the panel, so that would be messier. A single dispatcher with a small candidate set keeps the cost in proportion to the nesting depth.

Order matters because handlers are observable. To keep "made first hears first", each panel gets an fOrder taken from a global counter at construction, and the candidates are sorted by it. An OnEnter or OnExit handler may delete another panel, so I'll hold the candidates as QPointer and skip any that became null. CallGuarded also gets panel.data(). The destructor no longer disconnects; it removes the panel from the focused list so no dangling pointer remains. The header needs the two static functions, the counter field and cstdint, and loses fFocusWatch.

The test should put three panels on one form: the fixture's panel, another, and a bystander. Moving the focus from one panel's part into another should produce exactly one exit and one enter, in both directions, and the bystander should hear nothing. FocusWithin should be checked afterwards. Then the test deletes the panel that holds the focus, moves the focus out and back into the first panel, and expects only its Enter. That shows the deleted panel was dropped from the focused list and is never asked again.